Reading a diagnosis report's profile file is slower than it should be. A report file holds about 4,400 entries, and the report readers look them up one key at a time. Callers also have no way to walk all sections and entries in file order, and no way to learn why a file could not be read: it silently becomes an empty profile. I want parsing to be fast on large files and lookups to stay cheap. I want an in-order walk over sections and their entries. I want a way to open a file that reports the reason for a failure, while the existing Load keeps its forgiving behaviour.

The parser today works like this. Load reads the file in 64 KiB chunks, growing the string each time. Parse then visits every byte and calls ParseLine at each LF, CR or end of text. ParseLine finds the section's closing bracket with m_text.find(']') and the key's "=" with m_text.find('='). Both searches start inside the line but run on through the rest of the file, and only afterwards is the hit compared against the line end. So a line without "=" rescans forward to the next "=" somewhere below it. A file with many such lines does far more work than its size suggests. Each section also owns its own vector of entries, and the section index is an unordered_map keyed by a lower-cased copy of the name, so FindSection allocates a lower-cased string on every call. Find also cuts each value at a NUL on every lookup.

I'll make the parse a single pass. While looking for the line end, the scan records the line's first "=" and whether a NUL appeared. ParseLine then never searches for "=" again. The closing bracket is searched only inside the line. Most bytes are plain text, so the scan for the next LF, CR, "=" or NUL reads eight bytes at a time with the usual zero-byte trick. A borrow can mark bytes above the first hit, but countr_zero takes the lowest one, so the result stays exact. On big-endian targets the scan falls back to the byte loop, and the tail always does. CR LF becomes one line end. A lone CR or LF still ends a line, and text without a final newline still yields its last line.

For storage, a section's entries always follow its header, and a repeated header already starts dead text. So all entries can live in one vector, with each section holding a first index and a count. Spans shrink to 32-bit offsets, which makes text beyond UINT32_MAX unrepresentable. Parse will cut the text there rather than wrap. Since a line like "K=1" plus its end is at least a few bytes, reserving size/8+1 entries is room for all of a report file's entries without counting its lines first. I'll replace the unordered_map with an open-addressed table of section position plus one, where 0 means free. The table is a power of two long and at most half full, and sections hash by FNV-1a over the lower-cased name. That avoids the per-lookup string copy, and storing the hash in Section skips most case-insensitive compares. When the table grows, every earlier section is reinserted. The NUL cut moves into the parse and applies only when the line contained a NUL, so Find and the new EntryValue return identical text.

The walk API is thin accessors over this layout: SectionName, EntryCount, EntryKey and EntryValue. A repeated section name appears only once, as lookups see it.

On the reading side, Open uses fstat. For a regular file of known size, it reads the file in one go, then keeps reading in chunks for anything that grew, or for sources that have no size. It captures ferror and errno before fclose and returns an Error carrying strerror. Load becomes a wrapper that turns any error into an empty profile. The header has to drop unordered_map and pull in Result.h.

Tests should pin down several things:
- CR LF and lone CR line ends, and a last line without a newline.
- A line without "=" followed by later lines that have one, so the old overreach cannot creep back.
- A header with no closing bracket.
- Case-insensitive duplicate sections, where the second is ignored.
- A NUL inside a value, with Find and EntryValue agreeing.
- Marks landing exactly on eight-byte boundaries.
- More than eight sections, to force the index to grow, with every section still found afterwards.
- The walk order.
- Open on a missing file giving an error, while Load gives an empty profile.